The TMW reader tests still include a test that feeds pseudo-random noise files of many sizes, up to 140000 bytes, through the reader. The DMR CRC and LAN damaged-input tests have the same kind of generated-noise cases. These cases are slow and tell us little when they fail. I want them gone so the suites keep only hand-built, readable cases, with no loss of coverage the crafted tests already give.

Today `damagedInputEndsCleanly` seeds `TmwEncoders::CSequenceRandom` with 2024. For each size in a list that runs from 1 to 140000, including 83, 84, 85, 167 and 168, it fills a file with random bytes. It opens the file with `CProprietaryTmwFileFormatV1` and reads the trace. Then it checks two things: the trace ends with "3", and the record count is at most `2 * (lSize / 84)`. The test treats any bytes as frames, so it mostly re-checks the frame-boundary arithmetic through noise. When it fails, the report is a random file, not a named case. The `framing` and `onlinePartialFrame` tests stay, and they cover framing with built frames.

The sibling suites are being cleaned the same way. The seeded CRC cross-check loop and the noisy TETRA/DMR recordings are going, while the crafted marker and length rows remain. So I will delete the test body and its slot declaration in `TestTmw`. Nothing replaces it. After that, `CSequenceRandom` and `WriteFileBytes` may have no callers left in this file, so whether they are still used elsewhere needs a look. The remaining TMW tests should run unchanged.